The update wizard's process page still depends on the shell module for its upgrade link label and for reading the upgrade page address from the product key. The update component should work without shell. The upgrade link should still show, and clicking it should open only web pages.

The process page header forward-declares `shell::CLinkLabel`. It uses that type for the `UpgradeLink()` accessor and the `link_` member. The source file builds the label, connects `shell::CLinkLabel::Clicked` to `VisitUpgradePage`, and asks `updater_.Key().WebAddress("Update")` for the page to open. That ties the update code to shell in two places. Once the link label lives under `workspace`, the forward declaration, accessor and member all need the new namespace. I keep the forward declaration rather than including the header, so the header stays light. I won't add a shell alias either, because two names for one class would keep the old dependency alive in spirit.

The source file's include, construction and `connect` also change. `VisitUpgradePage` reads `Key().upgradePage` from the update key. The web-only check it got from `WebAddress` probably now has to happen wherever `upgradePage` is filled, so that still needs a look. The test fixture takes an `update::UpdateKey` instead of `shell::ProductKey`, and `UpgradePageOpensOnlyWebAddresses` should still pin down two things: the link is visible, and a click opens only `https:` pages.